The game's font file name and its three point sizes (72, 36, 14) are written out separately in the menu, in the outcome screen and in the startup test. These copies can drift apart, and swapping the font means editing several places. The font should be named once, chosen by the build, and the sizes defined once, so that every screen and the test share one definition.

Right now SdlMenu keeps its own FONT_NAME, "Efont_Serif.ttf", and its own HIGHLIGHTED_POINTS, NORMAL_POINTS and CREDITS_POINTS. The outcome renderer repeats the same file name as OUTCOME_FONT with OUTCOME_POINTS at 72. The first-frame test opens "data/Efont_Serif.ttf" directly at 72, 36 and 14. These three places only agree by coincidence. The SdlFont header is the natural home because the menu and the outcome screen already get their fonts through it, so I'm putting GAME_FONT, taken from the build's QUORLITZ_FONT_FILE, there, along with LARGE_POINTS, MEDIUM_POINTS and SMALL_POINTS. Each size gets a comment saying which text uses it.

In the menu, the highlighted entry moves to LARGE, the other entries to MEDIUM and the credits to SMALL. The values stay the same, so nothing should look different. The outcome text uses LARGE. Because the test no longer hardcodes "data/", it has to build the path with dataPath from SdlHelper and include SdlFont.h. The build has to define QUORLITZ_FONT_FILE, and I still need to confirm the build files set it everywhere this header is compiled. The test should still load all three sizes of the configured font and fail with TTF_GetError if any of them can't be opened.